The helper that finds the largest absolute sample value in a buffer scans one sample at a time and is slow on long buffers. It needs to run faster while returning exactly the same peak, with NaN samples still skipped as they are now.

Right now `largestMagnitude` keeps one running maximum. Each `std::max` has to wait for the one before it, so the compiler probably cannot vectorise the loop and every sample pays that full latency. I plan to keep eight separate maxima in a `std::array` and update them in fixed blocks of eight. A scalar loop then handles the leftover frames, and the eight lanes are folded into the result at the end. I prefer this to hand-written intrinsics because it stays portable and still leaves the compiler free to vectorise. Taking the maximum does not depend on grouping or order for ordinary values. `std::max(a, NaN)` returns `a`, and every lane starts at zero just like the single accumulator, so NaN samples are skipped in both versions. The file also needs `<array>` included.

If `frames` is less than 8, the block loop is skipped and only the tail loop and the fold over the zeroed lanes run, and a zero-length buffer still returns 0. Tests should compare the result against a plain scalar reference. Cases worth covering are lengths that are not multiples of eight, the peak falling in the tail or in a middle lane, negative peaks, buffers containing NaN, and empty or all-zero buffers.